In the room info form, the Add/Save, Cancel and Delete buttons do not consistently reflect what the operator can do. For example, Delete stays enabled when there are no rooms. The form should enable each button only when its action is possible. It should follow the same rules as the catalogue forms, so record editing behaves consistently across the front desk.

Today the room form keeps its own State FState and a setState that sets the button captions. It enables Cancel only outside Browse and BitBtn1 only in Browse with no IP run. Add/Save and Delete are never enabled or disabled, so they stay enabled with an empty grid. userChanged guards against an empty row list by hand. The catalogue form has a copy of the same logic. Rather than patch each copy, I am moving both onto the shared RecordEditorState. The form holds one as FEditor and exposes state() by mapping it. Its changed signal drives an applyState that reads isEnabled for AddRow, SaveRow, CancelRow and DeleteRow. Grid navigation calls FEditor.browse(). reload reports setHasRow, and userChanged requests EditRow, which lets the editor refuse an edit when there is no row.

The room editor opens only with the rooms right, so mayWrite is true. Deleting while editing stays allowed. A test should pin down that Delete and Cancel are disabled in Browse with an empty table, and that editing a field switches the state to Edit. It should also check that moving rows returns the form to Browse and that BitBtn1 still respects FRunning.